The Access import can report success even when the destination database does not keep what was written to it. For example, a trigger of its own might rewrite a price after it is inserted. The import should check the destination against the source afterwards. If they differ, it should fail with a cause that mentions the reconciliation ("conciliación") and leave no imported prices or orders behind. This matters so that a corrupted copy is never silently accepted.

The existing import test covers failures raised while copying, and it checks that the destination is left clean. It does not cover a destination that accepts every insert and then silently alters the data. In that case the totals accepted per currency would differ between source and destination even though nothing errored. I want the importer to compare the origin and destination summaries after copying: aceptadoPorMoneda, ordenesPorEstado, and probably the other aggregates. On any mismatch it should report a cause containing "conciliación" and roll back, so nothing is kept.

The test should build a fresh Entorno and clear usuarios. It then adds an AFTER INSERT trigger on precios that doubles PrePrecio for PreId 1, closes the connection, and rebuilds the Access demo file. It asserts four things: the cause mentions conciliación, the per-currency accepted totals differ, orders by state still match, and the destination still has content but empty precios and ordenes tables. Checking that ordenesPorEstado matches shows the mismatch is detected in prices alone, not in everything. The rollback path in the importer probably needs to cover this post-copy check as well as the copy errors.